Reading integers from files is slower than it should be. Every integer, even a short plain one like "42" or "-7", goes through the general number parser, which probably consults the locale. Plain integers should be read quickly and directly, with the same values and the same rejections as before.

Right now `toInteger<Int>` always calls `toNumber`, which produces a double, probably by way of the locale, and then narrows the result to `Int`. Most files write their integers as bare decimal digits with an optional minus sign, so that general path is wasted work on the common case. I want a fast path in front of it. It accepts only an optional leading '-' followed by one to nine ASCII digits and builds the value in a `long long`. Nine digits always fit without overflow and stay below the 32-bit limit, so I need no overflow checks inside the loop.

If the fast parse succeeds, I range-check against `std::numeric_limits<Int>` and return nullopt when the value is out of range, with no fallback. For example, "-1" as a 32-bit unsigned type or "300" as a one-byte type fails at that check. Every other input still goes to `toNumber` unchanged: empty text, a lone "-", a leading "+", whitespace, exponents, decimal points, and ten or more digits. I should still look at whether the existing path rejects out-of-range values the same way. Tests should cover "0", "123", "-42", "-", "", "+5", "1e3", a nine-digit and a ten-digit value, and narrow and unsigned `Int` types at their limits.